The exception tests check which handler catches an exception by running it through a small throw-and-catch helper. That runtime detour only states a fixed fact about the class hierarchy: value failures belong to the validation family, and parameter failures do not. I want that fact pinned at compile time, so a wrong change to the hierarchy fails the build. The conversion test should then check only message and chain.

Right now the test file has a helper, CaughtAs, in its anonymous namespace. It rethrows its argument and reports "validation" when a CQxValidationException handler catches it, or "root" when only the CQxException handler does. Only the conversion test uses it. That test asserts that a CQxInvalidParamException built from a root exception lands in "root" and that a CQxInvalidValueException lands in "validation". Which handler matches depends only on the static inheritance of those classes, not on the converted object's message or chain. Throwing at runtime to learn it is roundabout and mixes a type fact into a test about deep conversion. The helper also copies through throw-by-value, which is noise.

I plan to replace it with one static_assert at file scope, using std::is_base_of_v. CQxInvalidValueException must derive from CQxValidationException, and CQxInvalidParamException must not. That needs the type_traits include. The anonymous namespace stays for ClassOf. The conversion test keeps its checks on the full message "generic\ncause" and on the inner class being CQxOverFlowException, and its comment drops the "caught as itself" claim. The assert covers the base relationship whether public or not, though a catch clause depends on a public one. Other test files that use MessageOf<CQxInvalidValueException> rely on the same relationship, so pinning it here is probably worthwhile.